The radio window never looks for software updates. Signing off does not tell the statistics service that the user is now signed off. The station table also ignores the "use_now_playing" preference for row mouse tracking. All three should work so the window follows user settings and reports sign-on state correctly.

Right now the constructor wires up the space actions for the station table and the source list, then calls updateWindowUI and updateDisplay. It does not set up row mouse tracking on stationTable_, and nothing schedules an update check. I'll enable row mouse tracking from defaults_.boolean("use_now_playing") before the first UI update, so the initial state matches the preference. Later changes should probably go through checkDefaultsForChange. The window environment gets a checkForUpdates callback, which does nothing when empty. A private scheduleSoftwareUpdates runs at the end of construction and stores a ScheduledTimer in updateTimer_. The destructor has to reset updateTimer_ next to trackChangeTimer_, before the delegates are cleared, so a pending tick can't fire into a half-destroyed controller.

In signOff, after signedOn_ goes false, I'll call env_.statistics->setSignOnState(1). The statistics base class gets a virtual setSignOnState(int) that does nothing by default. Tests should check three things. Construction with the preference set turns row tracking on. signOff records the state through the statistics stub. Destroying the controller does not fire the update callback.